The pad-frame debug probes live inside the pad service. As a result they belong to one device and not to the run as a whole, and other parts of the machine cannot reach them. The probes should belong to the per-run Game, be reachable through it like its other run services, and keep firing once per serviced pad frame exactly as they do now.

Right now Pad::serviceFrame calls its own probes_ member, a psx::debug::PadFrameProbes. It passes the Game and the index of the previous serviced frame, or 0 when nothing has been serviced yet. Because Pad owns the probes, their state lives and dies with the pad device. Nothing outside the pad can inspect or drive them. The Game aggregate is being reshaped so that it holds the run's host-facing services and forward-declares PadFrameProbes, so the probes belong there. I will drop the member and the include from Pad's header. serviceFrame will reach the probes through game_.padFrameProbes(), and since the header no longer pulls in pad_frame_probes.h, the source file includes it itself.

The call keeps its order: after afterPadFrame and before any BIOS pad delivery. It also keeps the serviced == 0 guard, so the index never underflows. I still need to check that Game builds the probes before Pad and destroys them after it. A test should show the probe firing on each serviced frame with the same frame indices as before, including 0 on the first frame.